PrefixedField misbehaves when called with an empty prefix: it still hands the prefix's storage to memcpy, and an empty QStringView can have a null data pointer, which memcpy must never receive. Calling it with no prefix should simply produce the decoded field text.

Right now PrefixedField takes the next field range from cutter_, records out_ in start, memcpy's the prefix's UTF-16 units into the buffer, advances out_ by prefix.size(), and then decodes each byte of the field through cp1251::Decode. When the prefix is empty, utf16() on a default-constructed or null QStringView can return nullptr. Passing a null source to memcpy is undefined behaviour even when the length is zero, so sanitizers flag it and the compiler may assume the pointer is non-null.

I'll guard the copy and the advance with a check on prefix.isEmpty(). I prefer that to swapping in a loop or std::copy because it keeps the fast copy for non-empty prefixes. When the prefix is empty, out_ doesn't move, so start still marks the beginning of the field. A test should call PrefixedField with a null QStringView and with an empty one, and check that the result is just the decoded field. Running it under UBSan would catch any regression. It's probably worth checking whether other memcpy calls in the file take views that can be empty.